The colour-table code still uses the shouting, cryptic name INIT_LUT with an `nlut` parameter, and its header comment speaks of "the start-up's INIT_LUT(0)". Callers cannot tell what it does from its name. The helper resetColours, which puts the base colours back and selects scheme 0, no longer has a use. Scheme selection should read clearly at call sites and keep its behaviour, and the dead helper should go.

Today INIT_LUT stores the requested number in schemeIndex, clamped to the int16 range. For 1 up to kSchemeCount-1 it fills the 256 LUT entries from schemeStripColour at row nlut*10+5 and sets entry 256 to black. Any other value, including 0, negatives and the monochrome 7, gets the grey ramp. I am renaming the function to selectColourScheme and the parameter to `scheme`, and I am keeping every comparison and the clamp exactly as they are. The header comment, which documents the saturation and the grey-ramp fallback, moves over with the new name. The struct comment drops its reference to the old name.

resetColours restored black, white and red and selected scheme 0. A fresh ColourTable already has those defaults, so I am deleting the helper from both the header and the source instead of renaming it. Callers such as the CLI render command now call selectColourScheme(pattern.colours, scheme). I still need to grep for any remaining INIT_LUT or resetColours uses. Tests should pin down that scheme 0, 7 and negatives give greyRamp, that 1..6 match the strip, that out-of-range values saturate in schemeIndex, and that entry 256 is black.